Reading a large result row by row is slow when the session runs its driver calls on a worker thread. Every row, and every column within it, costs a separate round trip to that worker. On machines short of cores this is painfully slow. A block of rows should cost about one round trip, with the same rows, errors and cancellation as today.

Today readRows loops up to rowByRowBlock rows. For each row it calls fetchRow, then getWholeValue once per column, and each of these probably goes through statement_.run separately. When the session has a waiter, every one of those calls is a hand-off to the worker and back. The spin-waits that used to hide that cost are being dropped, because a spinning thread holds up the one it waits for on a machine with few cores. Without them, each hand-off means real thread wake-ups, so per-row and per-column hand-offs get expensive. I can't make each call cheaper, so I'll make fewer of them. I'll wrap the whole block loop in a single statement_.run and call SQLFetch through checkOdbc directly inside it. The lambda returns SQL_SUCCESS, and count and exhausted_ travel out by reference.

Calls must never nest, so I still need to check that getWholeValue and checkOdbc don't hand off again through run. checkOdbc throws on errors, and that now happens on the worker. work() will catch the exception there and runTask will rethrow it on the caller, so errors reach readRows' caller as before. A waiter that gives up now cancels the whole block rather than one row. Tests should check that a threaded block read returns the same rows as an inline read, that the end of data sets exhausted_ with a partial count, and that a driver error in the middle of a block surfaces as the same exception.